On a desktop with no battery, where no power supply is listed, the battery and power page still shows adapter rows. Because the machine is not counted as connected to power, "Adapter Input (PDTR)" reads 0 W, and a "Power Adapter" row is also shown. That is misleading, since a running desktop is obviously drawing power. Where nothing is known about an adapter, the page should leave the adapter rows out. Where a desktop's supply does report something, such as its rated wattage, the rows should still appear.

In `electricalAndAdapterRows`, the "in_w" row is always added. When `adapterInputWatts` is missing, it shows the missing-value text if `battery.isConnectedToPower`, and otherwise `PowerFormatters::watts(0)`. The final branch always adds an adapter row: "Power Adapter" built from `adapterDescription` when external, and something else in the else branch. A battery-less desktop that lists no supply gets a made-up 0 W reading and an adapter entry it has no basis for. Separately, the sysfs provider is being changed to report mains power when there is no system battery. That fixes the 0 W text (the machine now counts as connected). But it would still leave an "in_w" row reading missing and a "Power Adapter: Connected" row for a supply nobody described.

My fix is one predicate, `knowsAdapter`, declared in the header so tests can call it. It is true when a battery is present, or when any of `adapterInputWatts`, `adapterRatedWatts` or `chargingPortType` is set. I gate both the "in_w" row and the adapter branch on it. I considered keying only on `isConnectedToPower`, but the provider change makes that true on every desktop, so it can't tell a silent supply from a described one. Laptops keep their rows because a present battery alone qualifies, so their current behaviour is unchanged.

Tests should check that a desktop (no battery, connected, charged, bare telemetry) yields only "sys_w" and "uptime". They should also check that a desktop with just a rated wattage still counts as knowing its adapter. The existing bare-battery case keeps its "in_w" and "adapter" ids.